The calculator window keeps its own record of every message it receives, along with a call to clear that record. It holds it only so tests can check what was sent. Messages are also plain ints. I want the window to announce each message it receives, with messages given a proper type, so that tests and other observers listen instead of relying on a built-in log.

Right now the WindowTest fixture reads dlg.ReceivedMessages() to find what arrived, and calls dlg.ClearReceivedMessages() after MakeReady so the startup messages are dropped. Received takes an int and compares it with m.message. The window is moving to typed calcui::WindowMessage values and to a MessageReceived signal, and its history list is going away. So the fixture has to keep its own record. In SetUp I connect a lambda to CCalcDlg::MessageReceived that pushes each GridMessage into a `received` member. Received then filters that vector and takes a WindowMessage.

One edge case is timing. I connect only after show() and MakeReady(), so startup traffic never reaches the record. That gives the same effect the old clear call had. Tests that used to call ClearReceivedMessages mid-run now call received.clear(). FirstRunTipTest builds its own dialog outside the fixture, so it needs its own local vector and connection. The tests should check that the typed messages and their parameters arrive in order.